Several test files don't follow the project's automatic formatting style. Lambdas are passed inline to wait_until with trailing arguments, lines run past the column limit, and includes and using-declarations are out of order. Reformat the tests so the formatter reports them clean and later edits don't pick up unrelated whitespace churn.

In the ZEDCameraTest case FailingReadsPublishNothingAndCountNothing, the multi-line lambda given to wait_until opens on the call line and closes together with the 10s and 2ms arguments on one trailing line. The formatter wants a different layout for a multi-statement lambda that is followed by more arguments. The lambda should start on its own line, indented under wait_until, and the timeout and poll interval should go on a separate line after it. The other test files have the same problems: over-long wait_until calls, a base-class list that needs wrapping, and using-declarations and includes that are not sorted alphabetically.

I am only reformatting, so I keep the body exactly as it is. It still counts "grab" and "get_sensors_data CURRENT" at least three times each, and the wait is still 10s with a 2ms poll. Changing the formatter configuration to accept the old layout would be the other way to do this, but the rest of the tree probably already follows the current rules. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.